The improvement test (DagitimIyilestirme) only checks months scheduled with default settings. A month rebuilt from scratch, with one restart where places stay empty, should meet the same guarantees: no more missing slots, no broken rules, and preserved assignments kept. Sanitizer builds should stay fast.

Today the test schedules the month twice. The first run has iyilestirme off and is the baseline trial. The second has it on and calls ayiDagit without any DagitimAyari. So the restart path, where places stay empty and the month is built anew, is never held to the "not worse than the trial, breaks no rule, keeps what is protected" checks. Other suites already pass an ayar with yenidenBaslama set to 1 for the same reason. I want this test to do the same, so that a restarted month also has to satisfy EXPECT_LE on eksikSayisi and the later assertions.

Restarts are expensive under the sanitizers. The other suites handle this by choosing yavasDerleme ? 0 : 1, and I follow that here. The restarts' own tests still cover that configuration. The baseline call stays on the default settings, because it is the reference the improved result is compared against. The comment should say why the count drops to zero under the sanitizers.